Pointing Restore at a folder that holds no backup produces a confusing error: it says the manifest "cannot be read" and adds a low-level reason, when the real problem is that the folder isn't a Quorle backup. The message should say that plainly and name the missing manifest. Separately, the status bar after a restore lists every file sent and skipped by name. That gets long and gets cut off. It should give counts instead, since the confirmation question has already named each file.

Right now Restore goes straight to ReadWholeFile on the manifest inside FolderPath(folder). When the file is missing, the user gets "<manifest path> cannot be read (<error>): no backup there". That reads like an I/O fault, not "wrong folder". I'll check with std::filesystem::exists first, using the std::error_code overload so a permission problem can't throw. If the manifest is absent, I'll show "<dir> holds no Quorle backup (no <kManifestName>)" and return. The existing read-failure message stays for a manifest that exists but can't be read, so genuine read errors still carry their reason.

In RestoreProbed, a shared skippedText is appended to two statuses. One is "Nothing restored", where messages is empty. The other is the final SendPaced text, which also joins the names in sent with list(). A full set of banks makes that line unwieldy. For the final text I'll report the number of files sent, with "file" singular for one. When skipped isn't empty, I'll add "; N not on the card, left out". The nothing-restored case keeps naming the skipped items, because nothing else tells the user what was missing. Its text becomes "; not on the card: ...". I'm assuming skipped is non-empty whenever messages is empty, but that path needs a look to confirm. Once both uses change, skippedText is no longer needed and goes away.

The tests should pin the exact new-folder message, using a directory with no backup.json. They should also pin the counted statuses, "1 file; 1 not on the card, left out" and "7 files", in place of the name lists.